When the card service cannot be brought up, the user always gets the same "card does not answer" text, whether no port could be opened at all or the port opened and the card stayed silent. The two cases need different messages: a card that is switched off (other programs switch it off as they end) or gone quiet calls for different action than a port that won't open.

Today LoadService loops over both speeds and both windows calling CreateWithBaudCheck. If nothing comes back, it sets the single kTextCardSilent text (245). WaitForCard also uses that text, both when there is no service and when IsRUIMPresent keeps failing. CreateWithBaudCheck returns null in two cases, and the caller cannot tell them apart: the library's Create failed, or Create gave a service but QueryBaud never returned 0. I split the text into kTextPortNotOpened (keeping 245) and kTextCardNotAnswering (718). CreateWithBaudCheck gets an out flag, portOpened, which it sets as soon as Create gives a service. It only ever sets the flag, never clears it, so across all the attempts a single opened port is enough to choose 718. The single-argument overload passes a local flag it throws away.

In WaitForCard, a missing service means 245. A service that holds the port while the RUIM query keeps failing means 718. Existing tests that hit a missing library or a missing port should now expect kTextPortNotOpened. A new test should give a fake whose QueryBaud never answers and check that the error text is 718.